RollingQuantile carries its own copy of the plumbing every rolling-window feature needs. That covers the argument checks for inputs, window and outputs, the parameter descriptions for them, the window buffer and warm-up handling, the fresh-copy override, and the column-run loop that keeps a sorted window from bar to bar. The copy can drift from the shared window machinery, and any change there has to be made here by hand as well. I want the quantile to reduce to its own formula on top of the shared parts. Its outputs, warm-up behaviour, NaN handling, error messages and documented parameters must not change.

Today RollingQuantile derives from ConfiguredFeature and owns a buffer_ sized to the window. Its step pushes each value and returns kMissing until the buffer is complete. It returns NaN if any value in the window is NaN. Otherwise it copies the window into scratch_, uses nth_element to find the low order statistic and min_element to find the next one, and interpolates with lanes::quantile_between. step_columns calls run_window with complete-window marking and, for each bar, loads or slides the SortedWindow sorted_. It writes NaN when the sorted window holds a NaN and interpolates at low_ and low_+1 otherwise. create repeats three argument checks by hand, fresh() rebuilds the feature from its four arguments, and description() spells out the inputs, window and outputs parameters itself.

The quantile-specific part is small: the per-window formula and the two order statistics. Everything else is generic window handling that WindowFeature is meant to provide. So I am moving the class onto that base. The base then holds the buffer, the warm-up and the column driving, and the class supplies two hooks. value(const double*) computes one complete window. column(const StagedRun<1>&, double*) fills one run. create uses check_arguments for the three shared checks and keeps check_real for q. The parameter list becomes the window parameters plus the q parameter. With the buffer and run_window gone, the catalog and window_run includes are no longer needed here.

The sliding sorted-window loop is not specific to quantiles. Any order-statistic feature repeats it: assign at bar 0, replace the outgoing value with the incoming one after that, NaN if the window holds one, otherwise apply the formula. I am putting that loop next to SortedWindow as a small template that takes the formula as a callable, so the quantile passes only its interpolation. I prefer this to letting WindowFeature own a SortedWindow, because many window features never sort and should not pay for it. The formula also receives the bar index, which the quantile ignores but other users may need.

The edge cases stay as they are. When g_ is zero, both paths skip the second order statistic. That matters at q equal to 1, where low_ is window minus one and low_+1 would fall outside the window. A window of one gives h of zero, so low_ is zero. The NaN test in value still scans the raw window before copying. In the column path, windows with missing entries are still sorted as they stand, because their bars are already marked missing. The helper writes a quiet NaN where the old code wrote kNaN, and I need to confirm those are the same value. memory_window_minus_one, reads and produces stay as they are.

A few things need a look. The removed fresh() passed q_ explicitly, so I have to confirm the base can rebuild a RollingQuantile with its q rather than losing it. check_arguments must return the same messages as the three hand-written checks, "inputs must not be empty", "outputs must not be empty" and "window must be non-zero". The window parameters must produce the same three descriptions with the same constraint text and minimum of 1, since this text is user-facing documentation. I also have to confirm the base calls value only on complete windows and marks complete windows in the column path, as run_window did here.

Tests should show that per-bar and columnar runs agree bar for bar on series containing NaN values and missing entries, across q of 0, 0.5 and 1 and a window of one. They should check that warm-up bars stay missing. They should check that a fresh copy reproduces the same outputs with the original q. Finally, they should check that create's errors and the description's parameter list are unchanged.